Every test file that takes screenshots carries its own copy of the code that writes PNGs to disk, and the copies disagree. Some write to screenshots/ in the build tree, some honour BIVISTA_SHOTS_DIR, some write only into a fixed folder when it exists. Screenshots should all land in one predictable place, chosen the same way in every test.

In this connectivity controller test, a local saveScreenshot takes the window, snapshots it, and writes the PNG only when /work/shots/shell already exists as a directory. Otherwise it writes nothing. So on most machines the placeholder-commands shot is silently lost, and it never reaches the build tree's screenshots/ folder the way the other suites' shots do. The cause is duplication: each suite copied the write logic and drifted. The fix is to call the shared testing_support::saveScreenshot that the other suites are moving to, rather than patching this copy to look more like one of the others.

The shared helper takes a UIImage rather than a window, so here I snapshot the window and dereference the result before passing it in. Because every shot now goes into one folder, a bare "placeholder-commands.png" could collide with names from other suites. I prefix it "shell-" in place of the old per-suite subfolder. With the local helper gone, the fstream include comes out too. The shared helper still needs a check of its own: it should create its folder, fail on missing PNG data, and apply the same folder choice for every caller.